The "purge everything" mask for the COM port currently lives in the veltrope UI-side helper header, next to the error-text helper, but it is only a combination of serial purge flags. It should be owned by the serial layer, so transfer code uses a serial-level name and doesn't depend on that header for it.

Right now WritePicture and ReadPicture both start by calling Channel(link).Purge(kPurgeAll). kPurgeAll is defined in the veltrope namespace of the helper header that also declares ChannelErrorText. It is just the OR of serial::PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. That mask describes the serial port, not anything about veltrope, so I'm removing it from that header and having both call sites say serial::kPurgeAll. I could have left a veltrope alias in place, but that keeps two names for one value, and the comment on it already says every caller purges with it.

The serial namespace presumably has to define kPurgeAll with the same four-flag OR. That still needs checking, along with any other file that uses the unqualified name and would now fail to compile. The behaviour of these two functions should not change: both directions are still aborted and cleared before the exchange. A test should confirm that serial::kPurgeAll equals the OR of those four flags.